When a 3D view is painted to a canvas other than its window's, for example for printing, copying to the clipboard or exporting an image, the picture can go wrong. That canvas's surface is treated as if it were the window's frame. Drawing for other canvases should behave as it did before. Only pictures shown in the window should skip the copy on display.

In InitWindow the bitmap is reused from paint to paint. Whenever the window is not the same as last time (!sameWindow), I ask SurfaceTakingPicture for the surface of DestCanvas. If it returns one, I swap the bitmap's pixels with it and BitBlt the old contents back so drawing starts from the last picture. That shortcut assumes the surface's memory is the window's frame. It makes sense only for the canvas the view is shown on. Any other DestCanvas, such as a printer, a metafile or a clipboard bitmap, would get its surface swapped into our buffer. It would also be treated as the visible frame, which it is not.

The fix is to take the shortcut only when DestCanvas is ReferenceCanvas(), the canvas the last picture was shown on. In every other case the plain bitmap path is used unchanged. I prefer adding the condition here over adjusting sameWindow, because sameWindow probably controls other reuse decisions. I still need to check how ReferenceCanvas is set. If a first paint has no reference yet, the shortcut is simply skipped. A test should paint to the window, then to an off-screen canvas, and check that both pictures are correct and the window's surface is not disturbed.